Once an installer has finished extracting files from a password-protected archive, the password still sits in the process memory: the shell's copy, the extraction options, and the cached derived keys. They stay there while Setup and the shortcut pass run, and they can end up in a crash dump. Once extraction is done, nothing password-related should remain in memory.

Right now `s.password` is cleared with a plain `memset` at the end of `runInstaller`, after Setup has run and the temp folder is gone. In the interactive `onInstall` path, nothing here clears it after `extract()`, so it lives on through the Shortcut pass. `extract()` also leaves its own `options.password` as it is after `extractAll`. On top of that, the decryptor keeps a cache of derived keys that nothing ever clears. Plain `memset` on a buffer that is about to die can also be dropped as a dead store by the compiler.

I'll have `extract()` wipe its options copy with `os::wipeMemory`. I'll also add a small `forgetPassword()` that wipes `sfx().password` and calls `clearKeyCache()`. In `onInstall` it runs right after `extract()`, and in `runInstaller` it replaces the existing `memset` where that stands. A single helper keeps the two paths from drifting apart. The decryptor, the prompts and `ExtractDriver` need to switch to `wipeMemory` in the same way. The `os` layer needs `keepSecretsFromDumps()` as well, called once a password is held.

The test should drive `onInstall` with a password-protected entry and check that the file is extracted and the prompt was asked once. It should then check that `s.password` and `keyCache()` are all zero bytes. Where the process limits can be read, it should also check that the core size soft limit is 0.